Starting the program normally while an uninstall is in progress opens the main window or the installer. The uninstall is removing the very files and settings those windows rely on. While an uninstall runs, a normal start should end quietly without opening any window.

Right now main announces only the window it is about to open, via holdWindowClass with either kMainWindowClass or kSetupWindowClass. An uninstall run (RunMode 1) opens the installer window, so it looks to other copies like an ordinary installer. ChooseStartWindow for run mode 0 checks the main window first. If the stored version matches, it goes straight to MainWindow, which is exactly what an uninstall is tearing down. I can't simply treat an open installer as blocking, because a matching version beside an installer must still open the main window. So an uninstall needs its own marker.

I give the uninstall run a second presence hold under kUninstallClass, taken alongside the window hold and before ReleaseClaims. That way a copy started meanwhile already sees it. HostStartQueries answers UninstallRunning with windowClassExists. The base default returns false, so other hosts keep working. The table test should pin the query order "MU" and show that a running uninstall ends both a matching start and an installing start.